The simulated CorIP32 adapter driver answers only a few per-port items. Asking it for the advanced settings (item 130) returns a bad-command error. Setting or reading the adapter password fails the same way, and so does asking whether a node address is known on the network. The adapter parameters also report no features. As a result, the adapter property pages in the UI cannot be exercised against the simulator. The simulator should answer these items plausibly, remember the values written to it, and say that adapters support flash update and reset, so that those pages can be tested end to end.

Today `portGet` serves the adapter parameters, adapter info and a few other items, and anything else falls through to `NET_BADCMD`. `portSet` handles set-parms, reset and a few more. Item 130, the advanced settings, is not handled in either direction, and an existing test even asserts that `NET_BADCMD` comes back for it. The password item and the address-check item are missing entirely. The parameters block is filled from the world's network entry, but `Features` stays zero, so the UI probably hides the flash and reset controls.

I'll keep the new per-port memory in `PortState`, next to `setParms` and `resets`. For advanced settings I'll use an optional `NETADVANCEDSETTINGS`: empty means never set, so a get computes a default from the adapter. When set, it holds the exact block the caller wrote. The password is a plain `NETPASSWORD` that starts all zero, which means no password, and needs no optional. I don't want to build the default advanced block at attach time, because it depends only on the `NetworkAdapter` entry. Computing it lazily with `value_or` avoids holding state that never changed.

The default block has all four protocols both enabled and active, so `ProtocolsActive` comes out as 0x0F. `Control` carries the supervisor bit when the adapter is a supervisor. The IP address is the adapter's own address, the netmask is 255.255.255.0, and the gateway is the first three octets of the address followed by .1. That gives a coherent /24 without adding any new fields to the world file. `Features` gets 0x06, meaning flash update and reset, because the simulator already models flash images and counts resets.

On set, the advanced block is rejected with `NET_FAIL` if the buffer is null or shorter than the struct. A longer buffer is accepted, and only `sizeof` bytes are copied. The password requires the exact size, which is 8 bytes, because a partial password makes no sense.

The address check scans `s.world.network` for an adapter whose node matches the six bytes it was given. It answers known (0xFB95) only if that adapter's address is also on the workstation's list, checked through `listedAt`; otherwise it answers unknown (0xFB96). A node that belongs to no adapter at all is also unknown. These codes are outside the int16 range as unsigned values, so I'll cast them explicitly to int16_t. The test harness probably reads the result masked to 16 bits, as it already does for `NET_BADCMD`.

The test should replace the old bad-command expectation and pin down several things. It checks that `Features` is 0x06. It checks the default advanced block: the supervisor control bit, 0x0F protocols, address octet 20 and gateway octet 1. It checks that a set with a short length (143) is refused, and that a full set round-trips a contact name. The password should read as zeros with length 8 at first, then read back a byte that was written. Finally, a listed node should answer 0xFB95 and an unlisted one 0xFB96. The UI-level tests against a scenario with port settings and a password can then build on this.